Tests cannot drive the new "open a data file" flow, because the scripted fake dialogs used in tests have no open-file dialog. They need to answer that dialog from a prepared script of paths, treat an empty script as a cancel, and record each request so assertions can check it.

The fake dialogs class answers questions from scripts. `answers` and `retries` answer the yes/no and retry/cancel boxes. `savePaths` feeds `saveFile`, and each call is logged in `savesAsked` with its folder, name and filter. The `Dialogs` interface is gaining a virtual `openFile(parent, folder, filter)`. Its base version returns nothing, so a fake that does not override it would always look like a cancelled open, and a test could not tell whether the data viewer asked at all. I am overriding it in the fake in the same way as `saveFile`. It pops the first path from a new `openPaths` list, returns nullopt when the list is empty, and appends the request to `opensAsked`.

For the log I am reusing the `SaveAsked` struct with an empty name rather than adding a near-identical struct. The open dialog has no suggested name, so that field stays blank. Tests should check that the first scripted path is returned first, that an empty script acts as a cancel, and that the folder and filter are recorded.